Today the detection window's Host callbacks reach straight into the window's private widgets: the canvas for found dots and numbered markers, and the progress bar for progress. Because of that, the window has no single place of its own that says what a running detection draws. I want the window itself to own drawing found pixels, placing markers and showing progress, with behaviour unchanged, so later changes touch the window and not the Host.

Right now DetectionWindow::Host::drawDot calls window_.canvas->addDot, placeMarker calls window_.canvas->addMarker, and setProgressValue casts the double to int and sets it on window_.progressBar. So the Host knows the window's widget layout. Nothing is broken. The need is structural. What a detection run draws as it goes belongs to the window, and each of these three callbacks hard-codes a widget. I'll add three private members to DetectionWindow: drawFoundDot, placeFoundMarker and showProgress. I'll declare them in the header with a short comment. Each does exactly what the Host did before, including the static_cast<int> truncation of the progress value. The Host methods then just forward to them. Host is a nested class, so it can call these private members.

I'm leaving refreshPicture, removeMarkers and the other Host methods as they are. The goal is only the three things a run produces while it works, not a full sweep. Behaviour must stay identical, so the existing window tests should still pass. A test should confirm that dots and markers reach the canvas and that a fractional progress value still lands as its truncated int on the bar.